The invite rank page breaks down in a narrow host window. At about 1024×700 the row with the date, search and query tools runs off the right edge. The rank table's columns shrink until names and ids show only a few letters. The date button also opens its own small range menu, which looks and works differently from the picker on the activity pages. Every tool should stay in view at that size, with the extra tools moving to a second line if needed. Columns should stay readable even if that means scrolling sideways. The date button should open the same picker as the activity pages.

Today `CInviteTableDataWidget` builds its tools row as a plain `QHBoxLayout`. It holds the date button, the search, `m_btnQuery`, a stretch, and then `m_other` (the `CInviteOtherFrame`) on the right. A horizontal layout never wraps, so when the window is narrower than its contents its minimum width forces the page wider. The query button and the right-hand tools end up outside the window. The activity pages now use `CWrapBar` to solve the same problem: a leading group, an optional middle group and a trailing group, with the parts after the leading group dropping to a second line when there is no room. I'll use the same bar here. The date, search and query go in `Leading()` and `m_other` goes in `Trailing()`, and the old stretch goes away because the bar handles the gap. I'll give the bar zero margins so the page keeps its current spacing, and name it `frameInviteTools` for style sheets and tests.

The table has a related problem. The header stretches its sections with a minimum section size of 72, so in a narrow window the name and id columns get squeezed to a few characters. I'll raise the minimum to 112. Below that width the view scrolls sideways instead of squeezing, which is better than unreadable text. The rank column stays fixed at 76.

For the date button, `OnDateIconClicked` currently runs a modal `CInviteDateRangeMenu` at the button and wires its `sgnRangeChosen` straight to `SetDateRange`. I'll open `CFilterPopupFriendTime` instead, the picker the activity pages use, with quick choices beside two calendars. It is a popup rather than a blocking menu, so I create it on the heap with the widget as parent and use `PopupBelow(m_dateButton)`. I set its range to the current `m_start` and `m_end`, or to today when no range is set. On `sgnTimeConfirmed` I convert `BeginTime()` and `EndTime()` from epoch seconds to dates and call `SetDateRange`, but only when both are positive, so an empty confirm doesn't set a bogus 1970 range. The button's checked state used to be refreshed right after `exec` returned. Now I refresh it when the picker is destroyed, which assumes the picker deletes itself on close. I still need to check that it does, or the popups would pile up as children. Clearing back to all time stays on the button's clear mark, not in the picker.

One smaller fix is in `ExportRows`. The three count columns export `data()`, the display text, which is probably formatted for the screen. I'll read `kRoleSortValue` so the exported file gets the plain numbers.

No other file needs a change for the picker. The widget now includes `widgets/wrapbar.h` and `filterpopupfriendtime.h`.

The tests should cover two things. First, calling `OnDateIconClicked` should leave a visible `CFilterPopupFriendTime` child. After pinning its today to a fixed date and choosing the last-7-days preset, `RangeStart` and `RangeEnd` should be that date minus six days and that date, and a query answer should arrive. `OnDateCleared` should then make the start invalid again. Second, the screenshot run should check that the main window's minimum width fits the page area of a 1024×700 host. After resizing the window to that size, the table view and `pbtnQuery` should both be visible and lie fully inside the window's rect. Then I'll restore the original size.